The PPP link table and the NetworkManager link table each carry a private copy of the same plumbing. Both have the field splitter, the bounded number parser, the optional-time read and write, the line-by-line file framing with version, NextHandle and End lines, and the handle allocator that wraps and skips handles in use. A fix in one copy can silently miss the other. I want one shared implementation that both tables use. The on-disk format and the handle allocation behaviour must stay exactly as they are today, so existing link files keep loading.

Today the PPP table's source file defines its own anonymous-namespace helpers. AppendOptional writes a space and then either the number or "-". Field cuts one blank-terminated token off the front of a string_view. ParseNumber wraps from_chars and demands the whole text be consumed and the value be within [min, max]. ParseOptional accepts "-" as empty or a time in [0, kMaxTimeMs]. TakeHandle wraps NextHandle back to kFirstPppHandle once it passes kLastPppHandle, and it keeps drawing until it finds a handle no record holds. The NM table file has the same helpers, copied almost word for word, with only the handle bounds and record type differing.

The framing logic is also duplicated. SerializePppLinks writes the version line, a "NextHandle N" line, the records, and "End <count>". ParsePppLinks requires a trailing newline and at least three lines. It checks the version line and the "NextHandle " prefix, and parses NextHandle between kFirstPppHandle and 1<<32. Every middle line must parse as a record, and the last line must equal "End " plus the record count. The NM serializer opens the same way, and its parser probably mirrors this too. I still need to look at its NextHandle bounds before I fold it in.

I plan to move these into a shared LinkFile header. TakeField, ParseNumber, ParseOptionalTime and AppendOptionalTime become the token-level pieces. LinkFileHead(version, nextHandle) and LinkFileEnd(count) produce the framing text. ParseLinkFile is a template over the table type. It takes the bytes, the version line, the NextHandle bounds and a record-parser callback, so each table keeps its own ParseRecord and its own constants. TakeLinkHandle(table, first, last) takes the handle range as arguments rather than reading PPP or NM constants, so it works for both. I considered a base class holding NextHandle and Links, but the two record types differ, and a template over the table shape is lighter. Passing the callback also keeps record grammar out of the shared code. Renaming Field to TakeField and the optional helpers to *OptionalTime makes their purpose clearer now that they sit in a header.

The details that must not drift are the exact framing checks. These are the trailing newline, the minimum of three lines, the "NextHandle " prefix followed by the number with no extra spacing, the End count matched as an exact string, and the inclusive bounds in ParseNumber. ParseRecord for PPP still requires a non-empty remainder for the entry name after the GoneAtMs field. The shared version must preserve the loop shape in TakeLinkHandle, which wraps before drawing and post-increments NextHandle. Otherwise persisted NextHandle values would start yielding different handles.

Beyond this file, NmLinkTable switches to the same helpers with its own bounds. Its private copies go away, along with the charconv include in both files. The neighbouring duplicated ReportOnce in the NM bus code and the pppd-parsing code moves to its own shared header in the same spirit. MergePppLinks only changes in how it asks for a new handle.

Tests should cover, for both tables, a round trip of a table with empty and present optional times. The serialized bytes must be identical to the old format. Parsing should fail when the trailing newline is missing, when the End count is wrong, when the version line is wrong, and when NextHandle is below the first handle or above 1<<32. Handle allocation should be pinned down too: NextHandle past the last handle wraps to the first, and handles already held by records are skipped.